The first day of the emergency episode (episode 5) gives no sign that a new chapter has begun. The shift just starts. It should open with the line "THE EMERGENCY DEPARTMENT: EVERY SECOND COUNTS!" in white letters over the department for about four seconds. The first patient should already be coming in and the shift should keep running, so the line sets the scene without pausing play. After that the line should disappear and the shift should continue as usual, with the player still in the department and not back on the map. An end-to-end test should cover this.

The end-to-end tests for the late emergency days each play one day as a separate run. The last day's test checks that winning leads through the episode's end to the map with episode 6 open. Nothing covers how the episode's first day begins. The wanted opening is a line over the room that does not block the shift, and it probably needs support in the game or in the day's data. Before that lands I want a test that pins down what the player sees. The header comment of the test file should also mention the opening line.

I start from a saved profile at episode 5, day 1, via episodeProfileAt(5, 1). The input is a click at 512,175 on frame 188 and two return key presses on frames 260 and 270, which get the run into the shift. With a 100 ms step, kIntoTheShift + 20 is two seconds into the shift, inside the four-second window, and kIntoTheShift + 70 is seven seconds in, after the line is gone. I'd rather count white pixels in a region than compare the picture exactly. The region is 464 by 60 starting at 280,230, over the middle of the upper half of the room. The stretcher's and plaster table's names sit under it, but they are dark blue, so white pixels with tolerance 10 come almost only from the line. More than 2000 of them mean the line is showing. Fewer than 600 afterwards means it is gone, and that margin allows for stray white in the room.

There is one edge case. A run that fell back to the map would also have no line, so the later shot must also show fewer than 1000 meadow pixels to prove the player is still in the shift. I check that the opening shot is 1024 wide before sampling. The run has its own name, "emergency_1-opening", so its output does not clash with the other days.